Deleting a file only if it is unchanged does not work through a symbolic link on Windows. The check looks at the link itself rather than the file it leads to, so a link to an untouched file is never removed: it is reported as changed or elsewhere. The wanted behaviour is that, through a link, the target file is compared with the expected state and, if it matches, the link is removed while the target stays. The POSIX side should behave the same way, so both platforms agree.

Today `deleteUnchanged` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads the state of that one handle, compares it with `expected`, and, on a match, marks the same handle for deletion through `FileDispositionInfo`. For a symbolic link, that handle is the link's own. Its identity and times never match a state that was probably recorded from the target, so the answer is `elsewhere` or `changed` instead of `removed`. The POSIX variant has the same mismatch through `AT_SYMLINK_NOFOLLOW` and needs the same correction.

I will drop the reparse flag so the open follows the link, and compare the target's state. Deleting through that handle would remove the target, which is not what we want. So first I check the name's attributes with `attributesOf`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I remove the link by name with `deleteFile(path)`. Otherwise I keep the disposition on the handle. This gives up the single-handle guarantee only for links, and the comment has to say so. Between the attribute check and the open, the name could change what it is. If attributes cannot be read, I treat the name as an ordinary file. Any reparse point counts as a link here, not just symbolic links, which probably deserves a look. I will also restructure the nested ternary into an if chain, so the two removal paths read clearly. `GetLastError` is still read after the attempt, so a failed `deleteFile` should leave its own error for the caller.

Tests should check four cases. A link to an unchanged file answers `removed`, the link is gone and the target still exists. A link to a modified target answers `changed` and both remain. A dangling link answers `elsewhere`. A plain file still goes through the handle as before.